HvMeshModifier has two unscoped enums for one idea: AddOrSubtract (Add, Subtract) for mergeDeltas, and WriteMode (WriteAssign, WriteAdd, WriteSubtract) for how an ordered write combines values. Both put bare names such as Add and WriteAdd into the class scope, and mergeDeltas has to translate one enum into the other. I want a single scoped mode that callers spell as HvMeshModifier::WriteMode::Add, Subtract and Assign, with mergeDeltas taking it directly. Add and Subtract should keep their current numeric values. The modifier tests must compile against the new spelling and check the same behaviour as before.

Today the class declares `enum AddOrSubtract { Add = 0, Subtract = 1 }` and, separately, `enum WriteMode { WriteAssign, WriteAdd, WriteSubtract }`. mergeDeltas takes the first and converts it with `mode == Add ? WriteAdd : WriteSubtract` before calling WriteOrdered. setDeltas passes WriteAssign. Add and WriteAdd mean the same thing but are different enumerators, and because neither enum is scoped, all five names sit directly in HvMeshModifier's scope. That is why the tests can write `HvMeshModifier::Add` and `HvMeshModifier::WriteSubtract` side by side.

I plan to merge them into `enum class WriteMode : uint32_t { Add = 0, Subtract = 1, Assign = 2 }` and keep `AddOrSubtract` as an alias, so the mergeDeltas signature still reads as intended. I could instead scope both enums and keep them apart. That keeps the mapping in mergeDeltas and leaves two types that differ only by an Assign member, so I prefer one type. I keep the numeric values of Add and Subtract as they are, in case anything depends on them; that probably needs a look elsewhere. Assign goes last.

The edge case is that AddOrSubtract is now the same type as WriteMode, so nothing stops a caller from passing Assign to mergeDeltas. I want mergeDeltas to keep its meaning: Add adds and any other value subtracts. The header comment should say so plainly, so nobody reads Assign through mergeDeltas as an overwrite. Internally the call becomes a comparison against WriteMode::Add that picks between WriteMode::Add and WriteMode::Subtract.

Every use of the old names has to change. In the implementation that means NewEntry, the switch in Combine, setDeltas and mergeDeltas. The undo item picks Subtract for undo and Add for redo. importMorphDeltas calls WriteOrdered with Add. In this test file, the merge calls in SetOverwritesOnlyGivenVerticesAndMergeAddsOrSubtracts and UndoneDragLeavesZerosUntilCompactionReportsOnce move to the scoped names, and one call wraps because the longer name pushes it past the line width. The reference loop in LargeOrderedWritesMatchWritingEntryByEntry iterates over the three scoped values, and its Subtract, Assign and Add comparisons change with it. A scoped enum no longer converts to an integer on its own, so the compiler will flag any comparison or use I miss.

The tests should keep pinning the same behaviour under the new names. A subtracted value on a vertex without a delta becomes its negation, for example (1,2,3) giving (-1,-2,-3). Add on an existing delta sums component-wise. A drag merged with Add and then with Subtract leaves a zero entry until compaction, with the count staying at 2 and vertex 5 holding (2,2,2). Large ordered writes in all three modes must match an entry-by-entry reference map. Those checks confirm that mergeDeltas and WriteOrdered still combine values the same way.